The relay is moving server connects onto each connection's worker thread so the terminal stays heard during the connect wait. On Windows, a connect to a server that never answers can only be ended by its time-out or by the program-wide stop. Cancelling the link does nothing until a socket exists, and a later connect clears the cancel. A link's cancel should end a pending connect promptly and stay in force for that link. A plain wake-up should not abort the connect. A cancel that races with a connect just completing must still reach the server.

Today `ConnectWithin` waits on two things only: the connect's own network event and the program's cancel event from `CancelEvent()`, bounded by `kConnectWaitMs`. `Connect` begins with `Close()`, does its own `WSAStartup`, and matches it with a `WSACleanup` on every exit, because `Adopt` does its own start. `Adopt` also creates the link's `wake` event and clears `m_cancelled`. `Cancel()` returns straight away when `m_handle` is `kNoHandle`. So while a connect is in flight there is no handle, nothing to wake, and nothing that records the cancel. When the connect succeeds, `Adopt` wipes out any cancel that came in the meantime. With the relay now calling `Connect` on the worker, that leaves no way to stop one connection's slow connect without stopping everything.

I want the link's wake event to exist before its first wait, the connect's wait included. A small `MakeWake` under `m_lock` can do the `WSAStartup` once (guarded by `started`) and create the auto-reset `wake` event. `Connect` and `Adopt` both call it. The `WSAStartup`/`WSACleanup` pairing inside `Connect` then goes away, since the start belongs to the link for its whole life. I need to check that `Close` still releases the wake event, the net event and the socket library exactly once. `Connect` and `Adopt` no longer call `Close()`, because that would destroy the very event a concurrent `Cancel` signals. Instead they refuse an open link: `Connect` returns `kFailed` with `WSAEISCONN`.

`ConnectWithin` takes the link's wake handle and a reference to `m_cancelled`, and waits on three events. `Wake()` shares the same event, so waking alone must not abort the connect. After any wake-up I check both cancel flags first, and on a plain wake I wait again. Re-waiting with the full bound would let repeated wakes stretch the connect forever, so I compute a deadline with `GetTickCount64` and pass the remaining milliseconds each round. The same loop covers a network event that arrives without `FD_CONNECT`: I keep waiting instead of reporting `WSAETIMEDOUT` as the old code did.

`Cancel` always stores `m_cancelled`. It shuts the socket down only if there is a handle, then signals `wake`. Because the flag is stored before `SetEvent`, the waiter sees it on waking. The cancel is meant to be final for the link. `Connect` checks `m_cancelled` alongside the global flag before trying, and `Adopt` stops resetting it. There is one race to handle. If the cancel lands after `ConnectWithin` succeeded but before `Adopt` publishes the handle, `Cancel` finds no handle to shut down. So `Adopt`, holding the lock while it sets `p.net` and `m_handle`, shuts the socket down itself if the flag is set. The server then sees the end at once. `Adopt` now creates the socket's own event locally and closes only that on failure. `Connect` must read `WSAGetLastError()` before `closesocket`, which can overwrite it.

The other platform needs the same behaviour: an eventfd made by `MakeWake` and polled during `FinishConnect` with a deadline, with wake counts drained. The relay side changes as well. It constructs the connection with host and port and connects on the worker. `Unreachable` takes the shown host and reports to the watch on the window thread, since it is now called from a worker.

The test should connect to a listener that never accepts and check three things. The connect is still pending shortly after `Wake()`. It finishes within a few seconds of `Cancel()`, with `kCancelled`. A second `Connect` on the same link returns `kCancelled` immediately. The existing six-second bound check must still hold.